The comments on machine_run_frames and machine_continue_frames say only "for `frames` frames", so readers misread how the count works. The blitter test reruns the guest from scratch with ever-larger totals. The comments should state exactly what is counted and when the count starts.

Today machine_run_frames is described as running the machine "for `frames` frames" and starting with the processor's restart. That leaves open whether the number is relative to the call or to the machine's start, and what counts as a frame. The blitter test shows the confusion. Its comment claims machine_run_frames "counts frames from the start", so it calls run with 50, 100, 150 and so on. Each call restarts the guest and replays every earlier frame. I want the header to say that the call runs until that many frames have ended. The restart resets the chips and the machine's frame count, so every call starts the guest again and counts from there. A guest's own restart does not reset the count. I should confirm that last point in the run loop before I write it down. machine_continue_frames gets the same wording: it runs until that many more frames have ended, without the restart.

With that settled, the blitter test can run 50 frames once and then continue in steps of 50 through machine_run_quietly with goOn set. The bound becomes frames < 2000 so the total still tops out at 2000 frames. A test should pin down three things: continuing adds frames relative to where the machine stopped, a fresh run starts the count from zero, and a restart triggered by the guest leaves the count alone.